When a composite glyph has a component that refers to a glyph index the font does not contain, saving writes that reference into the glyf table unchanged. Other programs then reject the whole glyf table, so one bad reference makes the entire saved font unusable elsewhere. Saving should produce a glyf table that other programs accept. Such components draw nothing and take no point numbers, so leaving them out changes neither drawing nor hinting. The user should get a warning for each component left out, naming the glyph, the component and the missing index.

Right now SaveToTables walks FItems, records each glyph's offset in loca, calls WriteGlyphRecord on the outline and pads the stream. Nothing checks composite members, so a member whose GlyphIndex is greater than or equal to FItems.size() is written out as it is. That index is the invalid one: the font has exactly FItems.size() glyphs. I could refuse to save, or alter the stored outlines. But saving is const here, and the editing side is getting its own report and repair that deletes such members. So at save time I only filter what gets written and leave the in-memory font untouched.

I'll add a private const helper, declared in the header, that takes the outline, its index and the stream. If the outline isn't a composite, or none of its members are missing (checked with std::none_of), it writes the record as before, so fonts without bad references come out the same. If some are missing, it builds a temporary TOutlineComposite that copies Bounds and Instructions and keeps only the valid members. It adds one TWarningCollector warning per dropped member, with the glyph index, the member's position and the missing glyph number. The position reported is the original member index, not the position among the kept ones. If every member is dropped I also clear the instructions, because instructions on a glyph with no components make no sense. The copied Bounds are kept unchanged, which is probably right because a missing member contributed nothing to them. SaveToTables needs a running index to pass in.

Tests should cover several cases. A composite with one member at 60000 and one at 0 should save with one member and produce exactly one warning naming component 1. A composite whose members are all missing should come out with no members and no instructions. A font with no bad references should save byte for byte the same as before. The edited outline in memory should still have its original members afterwards.